While a Half-Life BSP level loads with the console enabled, the loading panel only shows "Load file ..." and nothing more. It should report each stage of loading, and drawing it must never stop a level from loading.

Today `LoadHalfLifeTextures` starts straight on the WAD pack and image work. Nothing on screen shows that texture loading is under way. The panel drawing lives in an anonymous helper in the loader file, so the texture, world and lightmap stages have no way to reach it. I am moving that drawing into a shared loading-panel unit that every stage can call. Here the texture stage writes the line "Load textures..." at row 46, just as the world stage writes "Create world..." at row 62.

The panel is cosmetic, so the call gets its own try/catch. A drawing failure goes to `logTextureError` with index -1, meaning no particular texture, and loading carries on. I am not folding it into the pack's try block, because a panel error must not skip the WAD. A test should load a room with `ConsoleEnabled` on and check that loading still produces all faces.